The configuration tool takes longer than it should to show a usable window. Qt's start-up runs first, and only after it does the program begin looking for the mouse and reading it, so the two waits add up. I want the mouse found and read while Qt is still starting and building the window, so the settings show sooner after launch. A second copy must still quit quietly without touching the mouse. Any exchange that is under way when the window closes should end cleanly.

Right now main builds the QApplication straight after the help and version checks. It takes the arguments from QCoreApplication::arguments() and constructs lark::Application, whose constructor sets the organisation name, translations, display name and window icon. Only then does it make the backend, start hot-plug listening and start the session. The session itself needs no QApplication, and Qt's start-up costs more than the two reads from the mouse. So the ordering is what makes the user wait.

I'll move the QApplication to just before runMainWindow. That forces a few other moves. The arguments for setUpDiagnostics and the --verbose check come straight from argv through QString::fromLocal8Bit. startUp only checks for another running copy and doesn't need Qt, so it can stay early. The identity work can't stay in the constructor, so it becomes a static setUpIdentity, which runMainWindow calls first. The runtime directory lookup moves after the QApplication, next to its only use. While I'm there, I'll change the icon check to ask QImageReader whether it can read the one SVG file. Listing every supported format loads every image plugin, and that is start-up time too. I also need to confirm that the hot-plug source's listen entry point matches what main calls.

On exit, I'll call session.stop() before returning, while the QApplication still exists, so the last reports of an exchange still have somewhere to go. A second copy still returns 0 before any backend exists. The identity test should call Application::setUpIdentity() directly and keep checking the organisation name, display name and icon, since constructing Application no longer sets them.